The "Save Patch To" name is used exactly as typed. Blanks at either end end up in patch file names, and a file name that starts or ends in a blank is easily mistaken for another. Leading and trailing blanks should be dropped wherever the patch name is used. That includes the check that refuses a name which cannot name a file in the folder.

Today NameRun builds patchBaseName from the field plus the suffix, and PerSlotBaseName starts from the field as given. The header even says the field is "taken unchanged". So " My Patch " yields a file whose name carries stray spaces. PatchNameRefusalMessage also judges the raw text. A name typed as " .. " is not equal to ".." and is accepted, and it becomes ".." only once blanks are dropped. Each place would then see the name differently.

I'll add one TrimBlanks helper that strips spaces at both ends. Every entry point calls it rather than each caller cleaning the name, so the refusal check, the per-run name and the per-slot name all use the same rule. An all-blank name trims to empty. The header comment for the refusal declaration has to say its name is trimmed. A test should show that "  My Patch " gives the base name "My Patch", and the existing test name should change from "Unchanged" to "Trimmed".